Saving a preset from the editor can crash. While the save dialog is open, the host may close the plug-in window, or even delete the plug-in. Once the dialog returns, the editor and its preset box are used as if they still existed. Saving should carry on sensibly in that case:
- A file the user confirmed is still written while the processor lives.
- A failed save is still reported.
- Nothing that has gone is touched.

Separately, when the host gives the editor a width outside the allowed range, the layout should still follow, scaled to the nearest usable width.

Today `saveClicked` takes a reference to `*presetBox.manager` and calls `savePreset (&presetBox, {})`. With an empty path, `savePreset` opens `chooseFileToSave` itself. That chooser can run a modal loop, and inside it the host may destroy this editor, which owns `presetBox`. It may also destroy the processor, which owns the manager. When the chooser returns, `savePreset` carries on, then `saveClicked` selects the new file in `presetBox`, refreshes it and may call `reportSaveFailure`. All of that can run on freed objects.

I want the file chosen before anything else happens, then to check what survived. Checking inside `savePreset` would not be enough, because the manager itself may be gone by then. So the manager needs to offer the first half of the save on its own, a call that only asks for the file and touches nothing of itself once the chooser returns. `savePreset`'s empty-path branch can use it too, so both routes share one path.

Around that call I hold a `SafePointer` to the editor and a `WeakReference` to the manager, which means the manager has to be weakly referenceable. Then there are three cases:
- If the manager is gone, I return.
- If only the window is gone and the user picked a file, I save with no listener to exclude. A failure is reported through the manager alone, never through the box.
- Otherwise the editor path goes on as before, using the chosen path, or a default (cancelled) result when nothing was chosen.

The missing-file branch of `PresetBox::loadSelectedPreset` has the same modal-loop problem and should get the same treatment.

In `resized`, the early return for widths outside the limits leaves the children with whatever transform they last had. I'll always compute the scale from `EditorLayout::scaleForWidth`, which per its use should give the nearest width's scale, so a zero width never yields a singular transform. That still needs a check in `EditorLayout`. Only a width within the limits gets written to settings as the next opening size.

The test should use a chooser that closes the editor, and optionally resets the processor, before returning an answer. It should cover four cases: saved, cancelled, failed into a missing folder (exactly one report), and plug-in deleted (no file written). The Debug build under AddressSanitizer should then catch any touch of a freed window or box.